The grid query model frees its kept statements and their read transaction in five places: the destructor, SetDatabase, Open after a failed commit, Open's failure path, and Close when the connection is lost. Each place repeats the same steps, and they must run in a fixed order because the statements depend on the transaction. I want that release written once, so the order cannot drift apart from one place to another.

Today TZavoQuery repeats the same release in five places: clear fPronte, then reset fTransaction. The destructor carries the comment explaining the order: the prepared statements stand on the transaction, so they have to go first. The other four copies don't carry the comment, and any one of them could be reordered or extended by mistake. I'll add a private member, Dimentica, which clears fPronte and resets fTransaction in that order. The comment moves into it, and it gets a declaration and doc line in the header. Then I'll call it from every site.

Behaviour has to stay exactly the same. The destructor still nulls fSql first and then releases. SetDatabase still closes an active query before releasing and only then swaps fDatabase. Open still drops a transaction that is still in progress after a failed commit. Open's catch path still clears fSql, fFields and fRows first, releases, and then ends the model reset and rethrows. Close still releases only on a lost connection and rethrows every other error. I thought about putting the release inside the destructor of a wrapper type. I rejected it because several callers reset state in the middle of a method, not at scope end, so a named helper fits better. A test should check that after a lost connection in Close, and after a failing Open, the next Open starts a fresh transaction and succeeds.